The mount table module mixes parsing mountinfo text with reading /proc and with working out which mount holds a path. Callers have to chain reading, parsing and lookup themselves. It should only parse and classify text, and a path's mount should be found from the path alone.

Right now the header declares `parseMountInfo` and `holdsUserFiles`, which work on text alone. It also declares `readMountInfo`, which opens and reads /proc/self/mountinfo with a retry on EINTR, and `mountPointOf(mounts, path, currentFolder)`. The helper call chains all three as `mountPointOf(parseMountInfo(readMountInfo()), path, currentFolder)`, and `mountedRoots` chains the read and the parse. So this module does system I/O and path resolution, and it needs `<algorithm>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` for that.

I want the header to keep only the text functions. `readMountInfo` moves into an anonymous namespace next to `mountedRoots`, along with the comment that reading the table asks no mounted file system anything. The path lookup moves into its own unit. That unit reads the table itself and takes just the path and the current folder, so the helper call drops its chain. The four includes can then go from this module. The lookup unit probably needs its own reader, and that still needs a look. Its tests leave `MountTableTest` but should still pin down the same cases:
- a doubled slash still matches its mount,
- `/mnt/shared` does not match `/mnt/share`,
- a mount point with a space in it is found,
- relative paths with `..` and `.` resolve against the current folder,
- the deepest mount point wins.